The key-binding list keeps raw pointers to the text labels it puts on the object list. If a label is ended by someone else and the arena hands its address to a new text item, the list takes that stranger for its label. It then rewrites the stranger's text and deletes it when the page is left. The list should recognise only the labels it made itself, recreate a row label that was ended elsewhere, and never touch or end objects it did not make.

Today EnsureLabel returns whatever pointer is stored once it is non-null. EndLabel guards with list->Contains(*label), which is only a check on the address. When a label is deferred-deleted elsewhere and the arena reuses the slot for a new CTextItem that also lands on the object list, both checks pass. Draw then places "ARR LEFT" into the newcomer, and OnPageLeave defers its deletion. Clearing the pointer in every place that ends a label is not possible, because the ending happens outside the list. So I'll store a serial next to each pointer, taken from made->Serial() when the label is made. A new check, Holds, asks the object list whether that item with that serial is still held. EnsureLabel uses it to reuse the label or to reset and make a fresh one, and EndLabel uses it before deferring deletion. This probably depends on the object list having a Holds(item, serial) query and on CTextItem exposing Serial(), which I need to confirm.

The row name labels, key labels and the defaults label all become the pair of pointer and serial. The accessors keep returning the bare item. The test should reuse the freed address on purpose and assert that it really is the same address. It should check that drawing leaves the stranger's "POP" unchanged, gives row 2 a distinct new label reading "ARR LEFT", and that leaving the page leaves the stranger on the list.